The picture generator draws three glass-marble emblems: the lost pop-up's "!", the question's "?", and the help panel's "i". Each uses its own near-identical copy of the drawing code. I want one shared helper for a lettered marble, so that the style stays consistent and later emblems don't need another copy.

Today alarmMarble, questionMarble and infoMarble each call drawMarble with a lambda that does the same work. It sets a Rounded face at r times some factor and paths the sign at cy plus r times some drop. Then it strokes in kInk with a round join, at a line width of r * 0.12, and fills white. Only four things differ: the base colour, the sign, and two scale numbers. The "!" and "?" use 1.25 and 0.45, and the "i" uses 1.2 and 0.42. I'll put one signMarble beside drawTitleRibbon and drawWell, declared in the shared header, and pass those values in.

I'd rather keep the caller's numbers as raw size and drop factors than hide them behind named presets. The "i" really does need different metrics, and the rendered pixels should come out unchanged. Each caller now passes its colour, sign and factors inline with a short comment, and the three local helpers go away. A test worth having, or a manual comparison, would confirm that pytanie.png, help/panel.png and lost-pop-up.png still render byte for byte as before.